Windows do their first-show loading in scattered, hand-rolled ways. Some keep their own loaded flags. The POS slip window redoes its setup on every non-spontaneous show, so re-showing it resets the date and reloads the slip. The slip window should set itself up once, the same way the other windows do. Also, a failed cash-drawer kick is shown to the user but never logged, which leaves no trace for support.

Today PosSlipWindow::showEvent calls the base showEvent and skips spontaneous events. On every other show it loads options, sets m_date to today, reloads the slip, calls the empty virtual shown() and focuses m_code. So hiding and re-showing the window repeats all of it. The other windows are being moved onto a single first-show hook, firstShown(), in place of their own m_loaded and m_opened guards. I'll put the slip window's setup there too, rather than keep a spontaneous check of its own. Then the setup runs only once, which is the intended behaviour.

The separate shown() hook becomes redundant, so I'll drop it. Subclasses that override shown(), or anything that calls it, probably exist and still need a look. They should move their code into firstShown(). In kickDrawer, the Error branch only prompts with kTip. I'll call LogFailure(e) there first, with the include it needs, while DbError still rethrows. A test should check that a second show does not reload the slip and that a drawer failure gets logged.